The command-line companion can print nuclide data and tables, but it cannot compute doses. A script that has a mixture saved as text, with the Radionuclides page's rows and their intakes, has to open the program to learn the committed effective dose. I want `kdv dose --data DIR FILE [--dose-unit U] [--activity-unit U]` to print, for each row, the intake and its dose in the chosen units, followed by a total. It should be listed in `--help`. A bad file should produce a clear error naming the file, line and value, print no partial table, and exit with status 1. An unknown unit is a usage error.

The tool already has subcommands that scripts rely on for exact output and exit status. The `nuclide` command and the radon and table commands write tab-separated lines, and each has its own test. The Radionuclides page can now show intakes and doses. It can also save its rows as a mixture file with a fixed title line: Radionuclide, Age, Route, Material, AMAD in µm, Intake, Unit. There is a parser for that file which names the file, the line and the bad value. What is missing is a way to get the doses without the window. So I am adding a `dose` subcommand that takes the data folder and a mixture file.

I want the command to read the file through the same parsing code the page uses, not through a second reader written for the command line. That way the format, the BOM and CRLF handling, the comments, and the error wording cannot drift apart. The command adds only the "kdv: " prefix and a newline to the parser's message. For a file with an unknown material on its third line, stderr should be exactly `kdv: mix.tsv, line 3: unknown material "none"`, the exit status 1, and stdout empty. Validation therefore has to finish before anything is printed, so no half table escapes. A unit the command does not accept, such as "Gy" for the dose unit, is an argument mistake. It should take the usage path with status 2, in line with how I expect the other subcommands to treat bad options, though that still needs a look.

Each row's dose comes from the dose data: the effective dose per becquerel for the row's route, age and material, times the intake in Bq. The intake column is headed "Intake, <activity unit>" and the dose column "Committed Effective Dose, <dose unit>". Intakes are printed with three significant digits and doses with two, using "." as the decimal point, in the same form the page uses. A row written as 1000 Bq shown in kBq should print the intake 1 with three significant digits, and its dose is e × 1000 × 1e3 in mSv. Rows may give their intakes in different units, so each is converted to Bq on reading. The last line begins with "Total" and holds the summed dose. The sum should be taken in double over the per-row products so that it matches the page's total. Lines end in CRLF like the other table output.

The help text needs the new usage line, exactly `  dose --data DIR FILE [--dose-unit U] [--activity-unit U]`. I also have to check that the data folder is passed on to the dose lookup the way NuclideDoseData expects, since DataDir is set directly there.

The test writes a small data folder and reads each nuclide's first ingestion material and adult effective dose straight from NuclideDoseData. It then builds a two-row file from those values, one row in Bq and one in kBq. It checks the header ending, the first row's intake and dose, the total line, and the help line. Finally it writes a file with a bad material on its third line and checks the exact stderr, the empty stdout and status 1. It also checks status 2 for the "Gy" dose unit.